Subsystem and outdoor-unit names can currently contain line breaks or other control characters. Such names should be refused with language text 328. Also, two subsystems can produce the same automatic outdoor-unit name, and renaming a unit leaves its board assignment and electrical settings pointing at the old name. Both need fixing so names stay sound and unique and references to them survive a rename.

AddSubsystem and ModifySubsystem both run the same inline check: empty or taken names get text 319, and anything else passes, including "B\n_erase _all" or a tab. I'll move that check into one shared helper that also calls CheckNameText, which shows 328. Keeping 319 first preserves the existing messages. The outdoor-unit dialog gets the same CheckNameText call when leaving its name and subsystem fields, and again in OnOK. The test should expect exactly {328} for "\n", "\x01" and "\t" from the add path and a refusal from the modify path, and subsystem A should stay unchanged.

Automatic names are built as subsystem+"_ODU" in CreateRoot and in OnOK. If another node already holds that name, the new unit collides with it. A helper that counts up through _ODU2, _ODU3 and so on, treating the owner's own name as free, fixes both places. RenameNode alone updates only the name register. The board assignment, the phase map and the three-phase list still hold the old string, so renames in OnOK should go through a function that carries the new name into all of them.